The app's configuration is a public field that any code, tests included, can mutate directly. Configuration changes should go through one controlled editing path, so that edits are made explicitly and in one place. This test of how a focused field draws Arabic needs to set the command prefix that way.

Today the test sets the command prefix by writing `app->config.command.prefix` straight on the app object. The configuration is moving behind a settings accessor that has an explicit edit step, and once that happens this direct field access probably no longer compiles. So the test has to use `app->settings().edit()` and set `command.prefix` through it. I keep the path through the config unchanged because the settings structure still seems to nest `command` the same way. I am not adding a read-only workaround, because the test really does need to change the prefix before it draws.

Other call sites across the project that touch `app->config` probably need the same treatment, and I still need to check whether an edit applies right away or only when the edit handle is dropped. The assertions in this test stay as they are. The test should still prove that the visual form of the Arabic text, not the logical form, is drawn for a focused field.